The "is this a path separator" test, which accepts both backslash and forward slash, is written out privately in more than one source file. The copies can drift apart. I want a single shared definition so that every place that splits or checks paths agrees on what a separator is.

Right now this file has its own file-local IsSeparator in the anonymous namespace. ForCandidates uses it to decide whether a name is absolute, which means its first character is a separator. The name-parsing code elsewhere has an identical inline copy. It uses that copy in IsValidEntryName, CFolderPath::Parse and CFileName::Parse. Both copies accept '\\' and '/', but nothing ties them together. If one of them ever changes, for example to accept a drive prefix or to drop '/', then validation, parsing and candidate routing would silently disagree.

I'll put one inline IsPathSeparator in the shared header, next to HashNoCase and EqualNoCase, which this file probably already includes. Then I'll delete both local copies. A fuller name avoids colliding with other helpers. Behaviour should not change, because the definition is the same. A test should pin that down: names starting with '\\' or '/' take the absolute branch, names containing ".." take the full-path branch, and plain names take the relative branch. I also need to confirm that this file includes the shared header.